A player with only a gamepad cannot rebind the pad's own buttons on the options screen. Rebinding should work entirely from the pad: open options with Start, reach the controls page, pick a pad action, press the new button, and have the two bindings swap and be saved to pinwheel.config. The labels should match the buttons printed on the pad in use, for both standard and PlayStation layouts.

The options run tests cover the back buffer following window size, but nothing drives the controls screen from a pad alone. I want an end-to-end check through the autoplay script. It attaches a "standard" or "playstation" pad, presses A on the title and then Start, and waits for the options scene. It then uses the left shoulder to turn to the controls page and the d-pad (down, right, then down four times) to reach the pad's action button. After that it presses A to start waiting and Y as the new button. The config file should then read input.pad.a y and input.pad.y a, which shows the existing swap behaviour also applies to pad bindings. B should leave options and return to the title. The waiting prompt tells the player that Esc or Back cancels, so the pad has a cancel of its own.

I loop over two cases, each with a different window size (640×480 and 1280×720), and use SCOPED_TRACE so a failure names the pad kind. The test takes a shot before the rebind and a per-kind bindings shot afterwards, so the button names can be checked against the pad layout. The exact d-pad path depends on how the controls page is laid out and probably needs confirming against that screen. The test asserts only on the exit code and the file expectations.